The SMS senders report failure as a bare string. The rest of the service increasingly uses a structured error with a code, as seen in database opening and connection pools. SMS failures should carry the same kind of error, classed as unavailable, so callers can treat them like other service errors.

Today GatewaySmsSender::send returns Result<Ok, std::string>. When no HTTP status came back, it answers with "SMS gateway unreachable: " plus the failure text. When the status falls outside 200–299, it answers with "SMS gateway answered HTTP " plus the number. The SmsSender interface and ConsoleSmsSender use the same string-error signature. Meanwhile Database, the connection pool and openRepository all move to Result types with a coded Error, so callers of send probably have to special-case the string today.

I'll switch the interface, the console sender and the gateway sender to Result<Ok>. Both gateway failures become wt::failure(ErrorCode::unavailable, …) with the message text kept as is. The interface comment will say failures answer unavailable, or deadlineExceeded, and that the reason never holds the code. Whether the timeout path should report deadlineExceeded separately needs a look at how `failure` is filled. Callers that read error() as a string need updating to read .message. Tests should pin both gateway failures to unavailable with the reasons unchanged.